Opening or editing a very large line file in the editor is slow to answer: building the line index over the text costs far more than it should. It should be quicker, with every line's start, end and text exactly as they are today.

The LineIndex constructor calls find_first_of with "\r\n" once per line. With a two-character set, that call checks each byte against the set instead of scanning cheaply, so it is several times slower than a plain loop on a file covering a long line. I am replacing it with one pass that compares each byte to '\r' and '\n' directly. I keep a short comment so that nobody turns it back into find_first_of. A CRLF pair still counts as a single break, and a lone CR or lone LF each still ends a line. The last end is text.size().

The results must not change, so the edge cases need care. Empty text still gives one line from 0 to 0. A trailing break still leaves a final empty line starting at text.size(). A CR as the last byte must not read past the end. A test should compare starts and ends on LF, CRLF, lone-CR, mixed and trailing-break inputs.